A GIF's memory cost follows the sizes its frames declare, not the data they carry. A file can declare a huge frame with a few bytes of data, and rendering then builds a full bitmap of that size. The current limits are a fixed side length and a shared pixel budget, and a failure says only "Invalid image dimensions". Stray zero bytes before a frame are read as an empty frame instead of padding. Loading and drawing should cost memory in line with the data actually decoded and shown. Truncated frames should still draw correctly, and errors should name the limit that was exceeded.

Today `TGIFSubImage::LoadFromStream` checks each frame against `GIFMaxSide` on each side and against `image_->PixelBudget()`. It then asks `DecodeGIFPixels` for up to width × height pixels. The growing `decoded_` buffer keeps whatever capacity it reached, and only an empty result is resized to one byte. `BuildBitmap` always allocates a `width_ × height_` indexed image, plus a mask of the same size, and copies `Data()` row by row. That forces `Materialize` to build the full pixel buffer. So a frame that declares itself enormous but ends after a few rows still costs its full declared size when it is drawn. The dimension errors carry no detail at all.

I want two separate bounds. The first bounds what is shown at once: the logical screen and each frame stay within `GIFMaxShownPixels`, checked through a shared `CheckGIFDimensions` whose message names what was checked, its size and the limit broken. The second bounds what one file decodes in total: `GIFMaxDecodedPixels`, tracked by the image through `DecodeRoom()` and `Decoded()`. In the loader I cap the decode at `room + 1` pixels. If a frame decodes more than the room left, I know the file exceeds the limit, and I throw "Image too large…" without decoding the rest. After decoding I resize `decoded_` down to `placed_`, with a minimum of one byte as the presence marker, so the buffer gives back its spare capacity. I prefer counting decoded pixels over declared area. Declared area punishes legitimate sparse frames and still lets a file declare its way past the budget.

For rendering, the bitmap only needs the rows the data reached. `RowsWithData` computes this from `placed_`. For interlaced frames it walks the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2) in stream order and keeps the lowest row touched. `LeadingRows` hands out those rows without materializing the whole frame. It returns `decoded_` directly when the data is progressive and covers them. Otherwise it places them into a scratch buffer, so `PlaceGIFPixels` has to take a row count, and `Materialize` passes `height_`. The bitmap and mask then have `rows` lines, and the progress percentage is based on `rows`. An empty frame keeps its full height with a zero fill. If a non-empty frame has zero rows, I return without building anything.

Drawing has to account for the shorter bitmap. In `StretchDraw` I draw the bitmap over the upper share of the target and fill the rest with the fill colour. The split is proportional to `image.height() / height_`, computed in doubles so a stretched frame lines up. `FillBelowBitmap` returns nothing when there is no such strip, or when the fill is the transparent index and transparency is on. In that case the strip stays clear. I also skip the early return when the image is null but a fill exists. Tiling goes through the same helper.

Separately, a peek of 0 no longer means an empty frame. Zero bytes between blocks are padding, and the extension and image list readers skip them through a shared `NextBlockByte`. `SetBounds` reuses `CheckGIFDimensions` and gets its own message when the position lies beyond 65535. I split `ReleaseBitmap` out of `PixelsChanged` so callers can drop cached bitmaps to free memory without implying that the pixels changed.

Tests should pin down several things. A frame whose data stops early draws its decoded rows correctly and its remaining rows in the fill, or leaves them clear when the fill is transparent. This needs checking for both interlaced and progressive frames. A file whose frames together exceed the decode limit fails with the new message. Oversized frames and screens report which limit they hit. Stray zeros before a frame do not create an extra frame.